When a client opens, sends a call and closes in quick succession, the stub reads those calls together with the end of the stream and then drops them. Every call that arrived before the close should still be handled, so short-lived clients behave like real ones.

Right now readClient drains the socket until it would block. When recv returns 0, or fails with something other than EAGAIN or EWOULDBLOCK, it sets c.dead straight away and then walks the buffered frames in c.in. The frame handling probably checks c.dead, or acts differently on a dead client, so frames that came in the same read as the end of stream are skipped. That is why a creation sent just before Close can be lost. I'll note the end of stream in a local flag and set c.dead only after the frames have been handled and c.in has been trimmed. The existing path that sets c.dead for a bad frame still needs to take effect straight away, so I'm not changing it.

A test should loop Open, an AI creation and Close many times without pumping in between. Afterwards, each round's Open, Close and creation should be counted, each creation should be removed again when its client goes, and no objects should be left.